Several distributed tests, such as the one where a bound port is refused and the one where a lost peer fails a broadcast, check thrown errors with hand-written try/catch blocks. These repeat the same "no error" failure and the same message-prefix check each time. Error checks across the suite should read the same way and be short, so that it is clear what each test expects.

Right now, RefusesAPortInUse and LostPeerFailsTheCollective each call the operation inside a try block, call ADD_FAILURE with "no error" if nothing is thrown, and catch OSError to check that e.what() starts with an expected prefix. The full message ends with a system-dependent reason after the colon, so only the prefix can be pinned down: "cannot bind the rendezvous store to MASTER_ADDR:MASTER_PORT 127.0.0.1:" plus the port, and "broadcast_float failed on rank 0 of 2: ". Other tests in the suite are moving to shared macros from expect_error.hpp, including EXPECT_ERROR and EXPECT_ERROR_HAS. So I want a prefix-matching form, EXPECT_ERROR_STARTS, that takes the expression, the error type and the prefix. I'm using this over EXPECT_ERROR_HAS because a prefix test is stricter than a substring test and keeps the current meaning.

I need to check that this file includes expect_error.hpp, and that the macro accepts a std::string built at runtime, since the port is only known at runtime. It should also print the actual message when the check fails. The side effects must stay in the same order. The socket is still closed after the call, and is_distributed() must still be false afterwards. On rank 0, the broadcast with a lost peer must still raise OSError rather than hang.